Pressing Ctrl-C during a long product of Fock-space distributions does not stop it. The user has to wait for the whole product to finish, and with many modes it can run for a very long time. Pairwise products and list products (tensor and merge) should end promptly with "Process interrupted by user." A later call should then work normally and give the full result.

Products of distributions grow as the product of the operand sizes. With 64 single-photon modes, a three-way list product has 64³ entries. Right now nothing in these loops checks for a pending interrupt, so Ctrl-C waits until the product finishes. Other long operations are getting the same treatment: the SLAP sampler already polls through InterruptSignalHandler::Poll while it clears its counts. I want the product kernels to poll in the same way. The pairwise tensor_product should poll on each call. List products expand branch by branch, so polling every few thousand branches keeps the overhead small and still ends quickly. The throw must be KeyboardInterruptException with the usual message. The product loops probably still need a look to make sure nothing they share keeps partial state after a throw.

The test builds a 64-mode uniform single-photon function. Inside a test_support::CtrlC scope, it checks that tensor_product(wide, wide), tensor_product(list, 0.0) and merge_product(list, 0.0) each throw with "Process interrupted by user.". After the scope ends, the list tensor product must run and return 64·64·64 entries. That pins down two things: the interrupt state is cleared once the scope ends, and an interrupted call does not damage later ones. The wide input matters because it makes sure a poll is reached even though list products poll only every few thousand branches.